When a condition names a field that no input column matches, evfilter offers a "did you mean" only from the column names. Often the intended name is something else the host knows, so no useful suggestion appears. Missing-field suggestions should also draw on other known names, and hosts should be able to list the fields a filter's conditions read.

Right now RowFeeder::MissingFields takes only the input's column names. For each condition field that no column matches, it pairs the field with the closest column name, or with "" when nothing is close. That makes columns the only source of suggestions. A caller that knows other plausible names, such as other fields in the filter or names from elsewhere, cannot pass them in. It also has no public way to ask which fields the conditions read, short of walking the private fields_ through the per-index name accessor.

I'll add an optional hints vector to MissingFields and default it to empty, so existing callers behave exactly as before. The closest match will be picked from columns and hints together. Whether a field counts as missing still depends on columns only, because a hint must never hide a missing field.

I'll also add field_names() to return the names the conditions read, probably in field order and without duplicates. Tidying the alignment of the unusable comment is cosmetic.

Tests should pin three things. With empty hints, the output is unchanged. A near hint is suggested when no column is close. A field that matches a hint but no column is still reported as missing.